When the data folder's disk is nearly full, with less free space than the data file itself takes, copying the data file out to a USB stick or another folder fails, even though the target has plenty of room. This is exactly when an operator most needs to get the data off the machine. The copy-out should still work in that case and tell the operator it wrote straight to the target. When a backup or a copy-out really cannot proceed for lack of space, the message should name the folder and state how many KB are needed. Nothing should be left behind.

Today copyOut takes one moment of the source through SQLite's backup into a work folder beside the source, on the data folder's own disk. Only after that does it write the copy beside the target, check it and put it in place. That design keeps a program saving into the source from waiting on a slow stick. But it means every copy-out needs at least a file's worth of free space in the data folder. When that space is missing, the run fails even though the target could take the file.

The fix in the copy code makes copyOut measure what it needs and where. The need is the file plus its log, and the free space comes from the storage info. When the data folder lacks room, the moment is taken straight into the copy beside the target. The result tells the operator this with the sentence "データのフォルダ「…」に空き容量が足りないため、コピー先に直接書き込みました". When the target itself lacks room, the run stops early with a message of the "のあるディスクの空き容量が足りません … 少なくとも N KB の空きが必要です" kind.

One alternative is to refuse the copy-out whenever the data folder is full. That defeats the purpose. Another is to stage the moment in some other temporary place, but that adds a third disk whose room is equally unknown. Writing straight to the target has a cost: a program saving into the source waits until the target is written. That is why the operator is told rather than left to wonder.

The backup, FDDBuckUp, is different. It really does build its copy and archive in the data folder, so it cannot take the same shortcut. It should fail and say which folder needs room and how much. I want a test that pins all of this down on real small disks rather than mocks. I'll mount a small file system sized at one and a half times the data file, copy the file in, and assert that less than the file's size is free. A data disk that cannot be mounted skips the test.

The test then checks four things. First, a copy-out to a roomy folder succeeds with the direct-write message and matches the source by database content, since SQLite's backup need not reproduce the bytes exactly. The target folder should hold only the copy, and the data disk only the original. Second, a backup into a roomy folder fails with the folder and the KB figure, and leaves both folders clean. Third, a copy-out to a disk half the file's size fails the same way, naming that disk and leaving it empty. Fourth, a target on the data folder's own disk, sized at two and a half times the file, has room for one more copy but not two, so the copy must go straight there. That last case probably hinges on the code treating "same disk" as one pool of space rather than counting it twice.

The expected KB figure is the file size rounded up to whole kilobytes and formatted with the Japanese locale, matching how the messages print it. Since no log file should exist beside the fresh copy, the need is probably just the file size. Throughout, the source's bytes must stay unchanged and no question may be put to the operator. Whatever helper provides the mounted small disks still needs a look, to confirm it sizes them in KB and unmounts on the way out.